During remeshing, collapses leave created points that no triangle names any more, but they stay in the vertex store until the final compaction at the very end. Over many passes on a large cap the store fills with dead points, and every later pass carries and sweeps them. I want these unnamed points dropped between passes when enough of them pile up. The renumbering must match exactly what the final compaction would produce, so the finished cap and its reported lines are byte-for-byte the same whether points are dropped early or not.

Today `compact` is the only place created points are removed. It flags every corner's vertex, refuses any corner outside the store with `die_unmapped`, and builds a remap. Wall points below np keep their index, referenced created points follow np in their original order, and the rest get -1. It then moves the kept points down, which is safe because remap[v] <= v, and renames the corners. Nothing between passes touches the store, so points orphaned by `collapse_phase` accumulate.

I'll split `compact` into a `renumber` step (flags to remap, returning the count kept) and an `apply_renumbering` step (move points, rename corners). `compact` stays as before on top of them, and a new `remesh_drop_unnamed` reuses both. Because the renumbering is order-preserving, dropping early and compacting later compose to the same result as one final compaction. Later passes also keep every relative index order they decide by. That is why I'm reusing the exact renumbering rather than something like swap-with-last.

The between-pass version must never die. If np is negative, or there are fewer created points than kDropMin (1 << 14), it returns at once. If either allocation fails, or it meets a corner outside the store, it leaves the store untouched, because reporting a bad corner is the final compaction's job. It only sweeps when fewer than three quarters of the created points are named. The remesh loop calls it only after a pass with collapses, since only those orphan points. I still need to check that nothing else holds vertex indices across passes, such as the border or keyset structures, or the drop would invalidate them.

The tests should pin down four cases. With a 40000-point store where one created point in four is named, the store shrinks below half, and the stores and output lines match a plain finish. When most created points are named, nothing changes. A corner past the end of the store, or a negative corner, leaves everything alone. A pass-loop test on a fan disc should run passes, drop, run more passes, and compare the finished caps and the masked stderr against a run that never dropped.